TrendChart::draw has grown into one long function. It builds the plan, the chart, the line or legend-only series with the bar values, both axes, and the label layout all in one place. That makes it hard to read and to change safely. Break it into focused pieces, with the chart drawing exactly as before.

Today draw() calls planChart, fills rowLabels_, and creates the QChart. It then loops over the columns. For a bar chart each column gets a legend-only QLineSeries, and its values and colour are collected for the bars item. For a line chart each column gets a real line, with points at xOfRow(i + 1) and markers only when rows <= kMarkedRows. After that it builds the record axis inline. It probably builds the value axis the same way, and relabel() then works out tick and label spacing. I want to pull the series loop out into a const makeSeries(columns, penWidth). It returns a small Series struct holding the shown series, the bar values and the bar colours, instead of passing three out-lists back. The axis construction goes into free helpers beside categoryAxisOf.

I also want to split relabel() into spaceLabels, which decides the tick step and label step and grows labelWidth_ to the widest label it shows, and putLabels, which appends the labels to the axis. spaceLabels cannot be const because it writes labelWidth_. The header needs forward declarations of QAbstractSeries and QCategoryAxis.

Behaviour must not change. I'll check that bar mode still gives one legend entry per column with a pen of penWidth, and that line mode keeps its point markers only up to kMarkedRows. I'll also check that the label spacing is unchanged when the view is zoomed or resized.